When a script times out and jumps to its time-out label, which then reaches END, the run reports RESULT 5100, the same as a clean finish. The only difference is a non-zero LINENO. Nothing says plainly that the thing the script was waiting for never came. I want a clear note on standard error in that case, a mark in the log's outcome line, and the help text updated to say so.

Today main prints RESULT, LINENO and LINETEXT to standard output and writes an "outcome" entry to the log. That entry carries the result, the message, the line and a count of incomplete transfers. A time-out that ends at END yields zorv::RC_SCRIPT_COMPLETED, so it looks like success. The help text says a clean END gives line 0, so a completed result with lineNo other than 0 is the signature of a time-out, and I can detect it from values I already have. Tracking a time-out flag inside the interpreter might be cleaner, but it touches other code. The lineNo test is local and matches the documented contract.

I write the notice to stderr so the three-line stdout format that scripts parse stays unchanged. It carries the line number and the caret-converted line text. The log gets a "(timed out)" suffix before any transfer note. I leave the exit code as the help describes it and only add a paragraph to kHelp. A test should check that a time-out ending at END prints the stderr line and the log suffix. It should also check that a clean END (line 0) and a non-5100 result print neither.